When a framed set-word is evaluated one statement at a time, the call first passes through the generic statement path and puts an extra frame of its own ahead of the frame's runner. This probably wastes stack and muddles traces. A framed set-word should reach its frame's runner directly, while every other statement behaves exactly as it does now.

Right now turn_statement just wraps statement(c, &e, code, next) and returns its .u field, whatever kind of expression e is. So a framed set-word (e.kind == K_SET with plain_simple false) goes through statement's general dispatch before it ever gets to set_framed. That puts a frame belonging to this call between the caller and the frame's runner. I want turn_statement to check for that one case up front and call set_framed(c, e, code, false, next) directly.

For every other expression I keep the old path, but I move it into a noinline helper inside an anonymous namespace. That way, if the compiler inlines statement's larger body, it does not grow turn_statement's own frame on the framed path. Plain-simple set-words and non-set kinds must still go through statement. I still need to confirm that passing false to set_framed matches what statement passes for this case. A test should check that a framed set-word stepped through turn_statement gives the same unwind and next position as before, and that plain-simple set-words are unaffected.